Looking up which stored entry of a factor plan's column lies in a given row is currently coded inline in PlanEntry. Other code needs the same binary-search lookup, sometimes over only part of a column. It should live in one place so that every caller behaves the same way.

Today PlanEntry checks that the plan is valid and that col lies in 1..plan.size. It then does a lower_bound over plan.rowIndex between colStart[col] and colStart[col+1], relying on rows ascending within a column. It returns the position of the matching row in rowIndex, or -1. That search is useful beyond a whole column. Code that scans a stretch of a column, for example the part below some pivot, would otherwise copy the pointer arithmetic and the check that the result both differs from end and matches row. I am moving the search into a shared inline helper in the header, beside FactorPlan, that takes first and end bounds. PlanEntry keeps its own validity and range checks and passes the column's colStart bounds to the helper.

Behaviour must not change. The result is still an absolute index into rowIndex, not an offset within the column. An empty stretch still gives -1. Because the header now calls std::lower_bound, it has to include <algorithm>. Tests should check PlanEntry on hits, misses, the first and last column, and out-of-range columns. They should also call the helper on a partial stretch that leaves out a row which is present in the column.